The tavro command-line front end does all of its argument parsing, error reporting and subcommand dispatch directly inside main, writing straight to the real console streams. None of that behaviour can be exercised by tests without spawning the binary. Argument handling should be testable in-process while the tool's observable behaviour stays unchanged.

Today main builds the CLI::App, sets the version flag, requires exactly one subcommand, and registers convert and render. It catches CLI::ParseError and hands exit-code-0 cases (--help, --version) to app.exit. For other errors it prints "tavro: " plus the message and the chosen subcommand's help to std::cerr and returns 2; otherwise it runs whichever subcommand parsed. Because this logic lives in main and is tied to std::cout/std::cerr, a test cannot drive it directly. I'm moving it into a function in a new command_line.h that takes argc, argv and explicit output and error streams. It returns an invocation carrying either a run callable or a status code, so main shrinks to calling run if present and otherwise returning the status.

The other option is to wrap the whole thing in a function that just returns an int exit code. I'm not taking it, because that would run the command inside parsing, and tests could not check the parse result on its own.

The new implementation must keep several things identical. The help and version output must go to the given out stream rather than the console; app.exit accepts the streams. Parse errors must still return 2 with help from the subcommand when one was chosen, and from the app otherwise. Tests should pin down that --help and --version yield status 0 with output on out, that a missing or unknown subcommand yields 2 with the "tavro: " prefix on err, and that a valid subcommand yields a runnable invocation. The build probably needs the new source added to a library both the binary and tests link.